The stock request editor gives the user no quick way to start a new request from an existing one. It also cannot save either grid, the request list or a request's lines, to a file. Users want a right-click menu on each grid, with keyboard shortcuts that work while the grid has focus. The menus should offer copying the selected request into a new one and saving the grid as CSV. The editor should also be able to suggest restock lines for a ward.

Today frmMain owns four concern units: LineEntry, DetailGrid, RequestList and RequestSaving. Each is built in the constructor against the form and reached through an accessor. The grids have no context menu of their own. I follow the same pattern and add three more units, one for restock suggestions, one for copying requests and one for grid export, each held by unique_ptr and forward-declared in the header. They are built after the existing ones so they can reach requestList() and detailGrid(). I keep the menu commands as thin public methods on frmMain so that benchmarks and tests can call them directly. addGridCommands attaches QActions to grdListing and grdDetails with the WidgetWithChildrenShortcut context. That lets Ctrl+E mean "save list" on one grid and "save lines" on the other without the two clashing. Copy takes Ctrl+D on the list.

For the lines export, the file name uses the document number only when it is all digits; otherwise it falls back to a plain name, which keeps odd text out of the suggested file name. The suggestion state must be forgotten in ClearAll and after an edit loads a request, so a stale suggestion never carries into another request. Tests should pin down that the shortcuts fire only with focus on their grid, the export file names, and that copy does nothing when no request is selected.